The in-process transport lets exceptions from the application server escape. When AppServer::logon or AppServer::call throws, the exception propagates straight into the client code. The HTTP path reports the same failure as a plain 500 error. The in-process transport should behave the same way: report an internal-server error as a failed logon or call result, in Portuguese, and never raise.

Today InProcessTransport::logon calls server_->logon directly and copies the LogonOutcome fields into a platform::LogonResult. InProcessTransport::call just returns server_->call(...).result. Neither catches anything, so a std::exception thrown inside the server unwinds through the transport into whatever opened the connection. Over HTTP that same exception would probably have become a 500 reply with an error text, and the client would get a failed result. That means the two transports disagree, even though callers treat the transport as interchangeable.

I'll wrap both calls in a try/catch on std::exception. I'll build the message from a small internal helper that prefixes "Erro interno do servidor de aplicação: " to e.what(). For logon, the caught case returns a LogonResult with only error set, so ok stays at its default. I need to check that default is false. For call, I'll return RemoteResult::failure with that text. I'll leave logoff and connect alone for now. I'll catch std::exception rather than catch(...) so the message can carry what() usefully. A test should pin down that a throwing server yields a failed logon or call carrying the prefixed message, rather than an exception.